Every stock and purchasing routine source file declares its own small helper for building routine parameter descriptors. These copies have drifted: the names differ, the default types differ, and some have no defaults at all. Parameter declarations should be built the same way everywhere.

In this stock-transfer routine file, an anonymous-namespace function `entrada(nome, tipo)` builds a `db::RoutineParam` with `ParamDirection::Input`. Near-identical copies sit in the pendency, purchase-requirement, purchase-order and apportionment files. Some of those files also define `saida` for output parameters. Two copies differ in their default type: the order-lines file defaults to `FieldType::String`, and the apportionment file's `entra` defaults to `FieldType::Integer`. Those hidden defaults make the declarations hard to read, and the differences between copies invite mistakes. I'll move `entrada` and `saida` into one shared header, `erpdb/parametrosrotina.h`, with no default type, and include it from each file.

Here I only drop the local `entrada` and add the include. This file's calls already pass explicit types, so they should compile unchanged. In the files that relied on defaults, every call needs its type written out. Each rewritten call must keep the type it had before, either String or Integer depending on that file's old default. A test should check the registered parameter names, types and directions for each routine, so that no type changes silently.